The event table exposes every grid callback by its own name: the MPS editor's and RAM editor's cell edits, selection, mouse, enter and exit, the RAM inspector's edits, and one entry per RAM popup-menu item under that item's unclear name. The client should not need these per-grid events or need to know the popup item names to trigger them. Instead, a popup item should be chosen by its place in the menu that the state JSON already lists, and the JSON should give the menu's name too. Writing a RAM cell by text must keep working for test scripts such as web/tests/speed.mjs.

Today Handlers() maps many names to grid methods. GrMps* go to s.mpsEditor, GrRam* to s.ramEditor, and GrRamMouseDown to s.inspector, which returns 1 or 0 depending on what the inspector's GrRamMouseDown returns. RamInspector* go to the inspector. Two popup entries, alsVariabledefinieren1Click and Variablendefinitionzurcknehmen1Click, each call an inspector method by name. The popup's items are already described once in kRamPopup, which WritePopup walks to emit name and caption pairs. So the menu is listed twice: as data for the client and as hand-written handler names. Adding or reordering an item means editing both places and keeping them in step.

I want kRamPopup to be the only source. Each entry already has a command that is a pointer to an inspector member, so one "RamPopup" handler can take the item's index in e.a and call (s.inspector.*kRamPopup[e.a].command)(). The client gets items in the same order from WritePopup, so the position it shows is the position it sends back. Keeping one named event per item would be the obvious choice, but it ties the protocol to those unclear names. An index ties it only to the list the client already receives.

The index comes from outside, so I check it against the table: only 0 <= e.a < kRamPopup.size() runs a command, and anything else does nothing. I also drop the per-grid Gr* and RamInspector* handlers. The client probably drives those grids some other way now, and I still need to check that nothing calls them. GrRamMouseDown was the one handler here that returned a value. Whatever read that 1 or 0 needs a look before it goes. I keep GrRamSetEditText, with a note saying it exists for scripts that write memory the way the RAM grid does, such as web/tests/speed.mjs.

Outside this table, WritePopup changes shape. "popup" becomes an object with "name" (kRamPopupName) and "items" (the existing pairs), so the client can label the menu without hard-coding it. Any client code that reads "popup" as a bare array has to follow. KeyCode and ButtonOf may lose their last users in this file, so their includes and helpers deserve a check.

A test should call "RamPopup" with each valid index and see the matching inspector command take effect. It should call it with -1 and with kRamPopup.size() and see no change and no crash. It should check that the state JSON's popup carries the name and the items in kRamPopup order, and that GrRamSetEditText still writes a cell. I also need to check what the dispatcher does with the names it no longer knows, so old clients fail in a clear way.